Opening a recording's project reads a sidecar holding the pointer track of the whole take, which can be tens of megabytes for hours. Today that read, and the project writes after a render, run on the main thread and freeze the UI. They should run off the main thread, in order with the library's own disk work.

The library already has a private run helper. It pushes work onto queue_, turns a thrown ShotError into the result (anything else becomes messages::operationFailed()), and posts done back to the main thread. RecordingStudio can't use it. It calls RecordingProject::load and save directly on the main thread. I want the studio's project reads and writes queued behind writes asked for earlier, and finished before the library goes away. A separate worker thread wouldn't give that ordering. So I'm exposing a public template, runInTurn, that does what run does, with a caller-chosen fallback message. Then run just forwards to it with operationFailed(), and that needs MainThread.h for postToMain.

The studio side needs care. Loads that overlap must let the latest one win, which the shared projectReads_ counter handles. A render asked while a read is pending must wait for it. Tests should hold the queue with a gate and check three things: the main thread still answers while the read waits, the last-opened video wins, and a render asked during a read waits for it.